The sound device rests between sounds, so during a game the first press after a quiet spell comes late while the device opens again. We want the device kept open for as long as a game is in progress, and opened in the background as soon as a game starts. After the game it may rest again, and the player's input should wake it. Separately, the desktop's mixer should list the game's stream under the game's name, not the executable's.

Today MixerDevice opens on demand when a sound starts, and a single-shot restTimer_ closes it after kRestAfterMs unless it is still sounding or something holds it (holds_). Nothing marks a whole game as wanting the device. So every pause long enough to let it rest costs a reopen on the next press. A reopen has to go through InitSubSystem and the driver, which is exactly the delay a player notices. openNow also sets no name hints, so the desktop mixer labels the stream with whatever SDL picks, probably the executable.

I want a keepReady(bool) on the device. While it is set, rest() refuses and a resting device starts opening without blocking the caller. I will check this through a broader "wanted" condition in the rest timer rather than adding another counter to holds_. Once it is cleared, rest() works again. Input from the player should also count: an application event filter can call playerActive(), which reopens a resting device in the background. For the name, the constructor captures QCoreApplication::applicationName() into streamName_. openNow sets SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME from it before init, and skips this when the name is empty. Capturing the name at construction means a later rename does not affect it.

The tests should pin down several things. With keepReady(true), the device becomes open within a bounded wait and rest() returns false. After keepReady(false), rest() succeeds and the device is closed. playerActive() then reopens it. For naming, a device built under a temporary application name must still carry that name in both SDL hints after ensureOpen(), even though the application name was restored before the open.